When the game cannot load a usable font, the player often gets no explanation. If the font library or font lookup fails to start, nothing is said at all. When no suitable font is found, the hint goes only to the terminal, which a desktop player never sees. Every font failure should reach the player with the install hint.

Today OpenFont marks fontState as kFailed, then returns kError straight away if TTF_Init fails or FcInit fails. Only the case where every family in kFontFamilies fails to open prints the fonts-unifont hint, and it prints it to stderr with fprintf. So two of the three failure paths are silent. The one that does speak is invisible to someone who launched the game from a desktop. I will nest the steps so that each success guards the next. That way every failure falls through to the single `font == nullptr` check, and ttfStarted is still set only when TTF_Init succeeds. I prefer this to copying the message into each early return, because it keeps one report site.

That site will call the shared ReportProblem in place of fprintf. The header describes it as writing to stderr and also passing the line to whichever handler the backend set: a message box in the window, a record in the headless backend. The text drops its trailing line feed, since the report takes a single line without one. Because fontState is already kFailed before anything is tried, later calls return kError without reporting again, so the player sees one message box, not one per frame.

A test through the headless backend should check that a font failure records exactly one problem carrying the install hint, and that calling OpenFont again records nothing more. Whether a test can force TTF_Init or FcInit to fail still needs a look.